Finding a form's component by ID runs a case-insensitive search through every component. Filling a form with many components, such as an imported form file, becomes slow. Each check runs that search again. Look-ups should be fast and always match the current list and IDs.

Today GetComponentIndex upper-cases the wanted ID, then walks MComponents and upper-cases each component's ID until one matches. It returns -1 if none does. AddComponent probably checks for a duplicate ID through ContainsComponent, so adding n components costs quadratic work. ReadContents also inserts every component at the front of the vector, which is quadratic too. I want a map from the upper-cased ID to the index, kept on TFormImpl as a mutable cache with a validity flag and rebuilt lazily on the first look-up. The rebuild uses emplace in order, so it keeps the first of equal IDs, just as the search did. AddComponent can extend a valid map in place. Erase, swap, EraseAll and ReadContents's final reversal shift indexes, so they drop the map instead. ReadContents will push_back and reverse at the end.

A component can also change its ID through SetID or assignment, and the form needs to hear about it. So TFormImpl gets a public ComponentIDChanged that clears the flag, and TComponentImpl calls it when it has an owner. A test should add, rename, swap, erase, assign and re-add components, checking case-insensitive indexes after each step. It should also check that a duplicate ID is still refused.